The xasoap tool's `call recording <operation>` command only reaches what the recording service's operation table lists today, which is probably just the shared basic-status call. The recording stubs people actually need, such as ptzControl, startRecording/stopRecording, bookmarks, PTZ presets and patrols, recording dates and device status, cannot be called from a request file. They should all be callable the same way as the existing operations: send the request to the endpoint, print the return code and the response element. A polymorphic argument like a Rectangle PTZ command must reach the server with its derived type and fields intact.

Today `kRecording` is built straight from `XA_SOAP_SERVICE("recording", XavoVorunRecordingService)`. Near the top of the file, `CallBasicStatus` hands an operation a request `SoapElement` and fills in a response `SoapElement`. The macro probably wires up only the operations all three services share. So when the tool is asked for `recording ptzControl`, there is no entry with that name and type in the table, and it cannot dispatch the request.

Every recording stub has the same shape. The request element holds an `np__<op>` object whose members are the stub's arguments in order. `soap_call_np__<op>` takes the context, the endpoint, a null action, those arguments, and a pointer to an `np__<op>Response`. I will write one local macro that expands to a `SoapOperation` for a given operation. It carries the name and the `SOAP_TYPE_..._np__<op>` id and has a lambda that casts `request.object` to the request type as `in`. The lambda allocates one response object in the call's context and forwards the listed members. Each table entry then only names the members to pass, such as `in->sessionId, in->serverId, in->ptzMotorId, in->ptzCommand`. I considered writing two dozen lambdas by hand, but they would differ only in type names and argument lists, and that invites copy-paste slips in the `SOAP_TYPE` id or the `"np:<op>Response"` tag. Changing `XA_SOAP_SERVICE` itself would affect the management and basic-recording services too. So I turn `kRecording` into the result of a `RecordingService()` function. It starts from the macro-built service and appends the recording-only operations to `operations`. A `rs` alias keeps the lines short, and I `#undef` the helper macro right after use, the same way `XA_SOAP_SERVICE` is undefined.

The argument lists need care. Each entry's list has to match the generated stub signature exactly and in order. For example, `getRecordingDates` takes a camera list, start and end dates, `areaCode` and `dst`, and `setPTZSpeedParameter` adds `inputXMLString` after `streamProfileId`. The compiler will catch a wrong count or type, but not two same-typed members in swapped order, so I check those against the request structs. If allocating the response fails, the lambda returns `SOAP_EOM` without calling anything. Otherwise it sets `response` after the call whatever the return code is, so the tool can still print whatever element is there next to a non-zero rc. Pointer members such as `ptzCommand` are forwarded as pointers. The serializer should therefore emit the dynamic type with `xsi:type` and the derived fields rather than slicing the command to its base class.

Outside this file, the tests need a peer that speaks the recording service. A fake recording server should record each call's operation name and raw request body. The bind/accept/serve loop currently lives inside `FakeSoapServer`'s `FakeService`, with the socket setup, port lookup, stop flag and thread all in there. Rather than copy it, I will pull it into a shared loop template that both fakes inherit. `FakeService` then just starts the loop in its constructor and stops it in its destructor, and delegates `IsListening` and `Port` to the loop.

The new tool test runs `call recording ptzControl` against a rectangle request fixture and the fake server's endpoint. It should pin down four things: exit code 0, output starting with `rc 0`, output containing `np:ptzControlResponse`, and exactly one call recorded as `ptzControl`. The captured request must contain `<ptzCommand xsi:type="Rectangle">` followed by the base fields `currentTime`, `cameraId` and `streamProfileId`, plus a derived field such as `<width>64</width>`. That shows the table dispatches the call and that the polymorphic argument survives the trip.

The existing tests still need a run after the loop moves, in particular the one that refuses a request of another operation and the basic-status ones. Both fakes now share the start/stop path, and appending operations must not disturb the recording service's existing entries.